The one-line-names test drives the tools windows by calling their slots directly: DesignTable, OpenTable, OpenQuery, OnExplainSelect and NewReport. A command that is missing from the menus, disabled there, or wired to the wrong handler would still pass. The test should reach each window the way a user does, by choosing the command from the window's menus. It should fail clearly when that command cannot be chosen. This brings the test in line with the other window tests, which are moving to menu-driven commands as well.

Right now the test selects a table and then calls window->DesignTable() or window->OpenTable() on the database window. It calls window->OpenQuery() for the saved query, sql->OnExplainSelect() on the SQL designer, and window->NewReport() to bring up the report designer. It then checks that every shown name appears on a single row. Calling a slot directly skips the QAction entirely. It skips its enabled state, its shortcut, and whether the menu even offers it. So the test proves the grids render names correctly, but not that a user can ever get to those grids.

The other window tests already use testsupport::chooseMenuItem with action object names such as actOpenTable, actDesignTable, actRun and actExplain. I'll use the same helper here with the names that match each old call: actDesignTable, actOpenTable (twice, once for the plain table and once for "evil\nkinds"), actOpenQuery, actExplain on the SQL designer, and actReportNew. The file needs the testsupport/typing.h include, which is probably where that helper lives. I'm not adding a new helper or looking actions up with findChild, because then this test would diverge from its siblings. It would also bypass the menu path, which is the path this work is meant to cover.

Every call is wrapped in ASSERT_TRUE, not EXPECT_TRUE. Each open and design step is immediately followed by a Find… lookup and an ASSERT_NE on the resulting window. If the menu choice fails, carrying on would only produce a confusing null failure further down. Stopping right at the menu step names the actual cause.

Some edge cases need thought. Choosing a menu item depends on the action being enabled, and that depends on the selection in lvTables or lvQueries. selectTable and the explicit setSelected on the query row come before each choice, so the enabling state should already be correct. Still, I need to check that these actions update from selection and not only from current-item changes. In the sibling TfrmDB test, a rename helper had to click the tab and activate the window before choosing from the menu. I'm assuming the open and design actions don't need that, because no inline editor has to keep focus here. If they turn out to be tab-sensitive, I'll need to look again. The report step is the delicate one. A dialog handler is queued before the call, and it answers MsgNo and rejects the designer. Choosing actReportNew through a menu has to still trigger that dialog synchronously in the same flow, so the columns get captured before DisconnectReportDesigner runs. I need to verify this actually happens.

The test should keep pinning down what it already checks: single-row names in grdTableDef, the filter view, grdExplain and grdColumns, and two records in the query result. On top of that, each of those windows must be reachable through its menu action.